The sources aren't formatted to one rule. Some code is wrapped at an older, narrower width, and some is laid out by hand, such as the level-tag table in the logger test, the `levelTag` switch, and a few long assertions. I want the whole tree laid out by the project's current formatter settings, with the wider line length. Then a formatting check passes cleanly, later diffs aren't cluttered with reflow noise, and nothing about behaviour or test expectations changes.

Right now several files break lines earlier than they need to. Examples are the `Logger` constructor's initializer list, the `formatLogLine` and `stdoutLogSink` signatures, and the `truncated` helper in the loader test. Other spots go the other way and pack things by hand, like the one-line `case ... return` arms in `levelTag` and the eight-entry `tags` array. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter now produces, probably because the column limit and case-label settings changed without the code being reformatted. The cleanest fix is to run the formatter over every affected file rather than hand-edit a few lines. That gives one consistent result, which is why the `tags` array comes out as two aligned rows of four and each `case` gets its own `return` line. The formatter config itself still needs a look to confirm it is the intended one.

The part I have to be careful with is string literals. The adjacent literals in the `sinkCalls` expectation and the tag strings with their exact blanks, like " ERROR " and the seven-blank entries for unnamed levels, must stay byte-for-byte the same. Only the whitespace between tokens should move. No test changes meaning. The existing logger and loader tests should pass unchanged, and that confirms nothing semantic shifted.